When a report comes from a single-file save, the save already names the page's charset, but the form detection ignores it and guesses from the bytes. It only finds byte order marks, UTF-16 by its zero bytes, or UTF-8 by how well-formed the bytes are; otherwise it falls back to the game's form. So a page saved in ISO-8859-2 cannot be recognised, and a declared page can be misjudged. A known charset should be taken as given, with only the break-tag spelling still detected.

Today `SavedPageDetector` settles the encoding only from the bytes. `TakeHead` checks the start against `kByteOrderMarks`, and without a mark it counts zero bytes per unit to spot UTF-16. `Finish` turns `kAsIs` into `kUtf8` when there are multi-byte characters and ill-formed sequences stay at most one per hundred of them. `EncodingSettled` stays false while the encoding is `kAsIs`, unless the size limit shows the rest cannot make it UTF-8. None of this can produce ISO-8859-2, and all of it second-guesses a charset the caller already knows.

I will pass an optional declared encoding through `DetectSavedPage` into the detector's constructor. It sets `encoding_` from the declaration and records `declared_`. With a declaration, `Finish` no longer promotes to UTF-8, and `EncodingSettled` is true at once. `Settled` then waits only on the spelling, so reading can stop sooner. In `TakeHead` the UTF-16 zero sniffing is skipped. Mark matching still runs for one case: a declared UTF-8 page may begin with the UTF-8 mark, and `markSize_` has to be set so that `textStart` skips it. Any other mark under a declaration is left alone. I would rather do this than drop the declaration whenever a mark disagrees: the save's charset is the stated fact, and the mark check stays narrow. Both new parameters default to `std::nullopt`, so existing callers behave as before. The code that reads the charset from single-file saves and passes it in still needs a look.

Tests should pin down several cases. A declared ISO-8859-2 page that is also well-formed UTF-8 stays ISO-8859-2. A declared UTF-8 page with a UTF-8 mark gets `textStart` equal to the mark's size. A declared single-byte page full of zero bytes is not taken for UTF-16. The detector reports settled as soon as the game's spelling is seen. `respellBreaks` is detected the same way as without a declaration.